When a saved scene is reopened, the kivoMorph node does not deform from the arrays stored in the file. The file's attribute values mark the target-encoding caches dirty and queue re-encodings. A reopened scene should reproduce its saved deformation from the stored data, with no re-encoding on load.

Right now KivoMorph::setDependentsDirty looks at the plug's attribute on every call. When it is a target-encoding setting, it invalidates the matching caches so the targets are encoded again. Opening a scene runs its commands through the same setAttr path as editing does. So every stored value lands there and queues a re-encoding, even though the node is brand new and its caches are empty. The stored arrays are then thrown away and rebuilt from the targets, which need not match what was saved.

I want the node to ignore these notifications while a file is read, and to return success right away. Adding a file-load flag on the node itself would need its own bookkeeping. MFileIO::isReadingFile already expresses exactly "a scene file is running", so I'll use that. The host has to report it correctly. That means setting the state around the statements that openScene runs, and clearing it even when a read fails partway. A test should check that reading is true inside the open and false before it and after it, including after a failed open. I also need to update the header comment to explain why file values are skipped.